The timer code does not follow one layout. Function braces sit on their own line in some places and on the signature line in others. Case labels are sometimes packed several to a line. A case body sometimes puts two statements on one line. Trailing comments use uneven spacing, and the save-state initializers are wrapped by hand. The sibling source and test files have the same drift. I want this file reformatted to the project's single automated style, with no change in behaviour, so that later real changes show up as small, readable diffs.

Right now the timer file is written in a hand-kept style that differs from what the formatter produces. Every function definition puts its opening brace on its own line: timer_update_line, timer_reset, timer_step, timer_advance, timer_clock, timer_read, timer_write, the two ctrl accessors and timer_state_valid. timer_unit_of is a one-line return statement but is spread over four lines. The offset switches in timer_read and timer_write stack the six compare offsets, 0x18 through 0x2C, on one line as case labels. The 0x00 and 0x0C cases in timer_write pack two assignments and a return onto one line. The comment after unit &= 1 uses two spaces before the slashes. The kTimerSpans array and timer_state_block are wrapped by hand, several fields to a line.

None of this is a bug. It does mean that anyone who runs the formatter over the file, or edits nearby with format-on-save, gets a large unrelated whitespace diff. That noise is what I want gone. The same drift is in the UART, MMU/TLB and memory-card state blocks, and in the DSP machine test. So the right move is one pass of the formatter over all of them at once rather than fixing files piecemeal.

I will let the formatter decide the layout and not hand-tune it. Adjusting the configuration so the current hand layout survives is the other obvious option. I reject it because the point is that nobody keeps layout by hand any more. The results follow from the formatter's rules:
- Braces attach to the function signature.
- Short functions such as timer_unit_of collapse to one line.
- Each case label gets its own line.
A case with one short statement, or one plus a return, stays on the label's line, which is why the compare reads and writes end as one line after 0x2C.
A case with more statements, like the counter-plus-reload writes with two assignments and a return, expands to one statement per line.
Trailing comments get one space before the slashes, or line up with the comments on neighbouring lines.

The initializers come out in different shapes from file to file: one per line for the timer block, column-packed for the UART and TLB blocks. That is how the formatter bin-packs braced lists, and I will accept it as it lands.

The edge cases are all about meaning. Reflowing the initializers must not reorder anything. timer_state_block has to keep the fields in this order: the name "timer unit", sizeof and alignof of TimerBlock, kTimerSpans and its count, two null/zero pairs, then timer_state_valid. kTimerSpans still has to list ch, compare, mask and status in that order, because the save-state layout depends on it. Splitting the multi-label cases changes nothing, since they already fell through to the same body. I also check that no fall-through or return moves across a case boundary when the one-line cases are split.

Beyond this file, the companion sources and the DSP test file get the same treatment in the same change. The reformatted test moves the kMain program words onto separate lines, and each comment must stay with the instruction it describes. Nothing else in the code or the build should need touching.

For verification I rely on the build and the existing tests, not new ones. The compiler should produce the same results, so timer and save-state tests should pass unchanged. A useful check is that running the formatter a second time leaves every touched file unchanged. That pins down the style for the future and catches any spot that was left hand-formatted.